The crawler is tied directly to the concrete HTTP client. Tests can only fake pages through special hooks that bypass its normal fetch path and turn off fetching ahead. I want the crawler to get its pages from a replaceable source, so tests serve pages through the same path the real walk uses, and every fixture builds a crawler the same way.

Right now Crawler holds an HttpClient and VisitPage picks one of three branches. If fetch_page_ is set it calls that hook. If a page was fetched ahead it calls CompleteFetch. Otherwise it calls FetchToFile. FetchAhead returns early whenever fetch_page_ is set, and ListIfFile has a matching fetch_head_ hook. So a test that serves its own pages never exercises fetch-ahead, and the crawler reaches into http_.engine() just to count connections. I plan to have the crawler take a PageSource with StartPage, CompletePage, StartHead and connections(). VisitPage then always starts a pending page if none is waiting and completes it. The set_fetch_page hook goes away.

This listing fixture is one of several constructors to update. It keeps its own HttpPageSource member built from engine and host.pump_, and it no longer includes http_client.h. MainWindow, the hostile-server test and the fuzz walk need the same update. Tests that want to intercept pages wrap the real source, and the intercepting callback sees the file the page goes into, so a test can check the temp file's name directly. Its name should have no unfilled template left in it. It still needs a look whether the fuzz walk, now able to fetch ahead, keeps its visit counts bounded.